The instrument link mixes serial-line and UDP handling in one class, so every exchange and stream branches on the transport. A failure reaches callers only as display text, so a read thread cannot record what kind of failure it was, such as the link failing to open versus a send or a silent line. Settings that cannot work as written, such as a UDP port of 70000 or a device address of 300, should be refused when the link opens, with a message naming the key and its value. Callers that keep query history need a failure kind, not just a message.

Today LinkChannel carries both transports side by side. It holds a QUdpSocket and a QSerialPort together with peerAddress and peerPort. The exchange and the stream each split into a UDP and a serial variant: exchangeUdp and exchangeSerial, receiveStreamUdp and receiveStreamSerial. Around these sit helpers that belong to only one side: collectUdpChunk, sendDatagram, hasPendingDatagram and waitForDatagram for UDP, and pulseRts and waitForSerialData for the serial line. Failures come out as the error string, or through the stream receiver's onError text. Nothing tells the caller which kind of failure happened.

I want the bytes to travel through one small transport interface with a send, a receive, a non-waiting take of whatever has already arrived, and an isDatagram flag. LinkChannel then keeps one exchange and one stream loop, plus a single isComplete check on the received bytes. The real difference between the transports fits in isDatagram. A UDP reply must be whole by the deadline, while a serial reply that has begun may finish after one quiet gap. I could instead keep the branching and just bolt error codes onto each variant. That would double every change from now on and leave the UDP-specific rules buried in the channel. Moving them into their own classes lets me test peer filtering directly and cap a flood of datagrams per read, so every wait still looks at its deadline. Stop requests go in as a check function, and waits are sliced so a stop is seen within the short check interval.

Validation belongs in open(). It should reject values that cannot be used before any transport is built, with text that names the key and its value. openError() reports CannotOpen whenever the error text is non-empty. That only holds if open() clears the error at the start, so I need to confirm that a reopen after a failure, followed by a success, reports None. The stream receiver's callback becomes onFailure carrying a LinkError. Every DDataReceiver implementation has to follow. ReadThread is one of them: it sets the failure kind and then still shows the text. It also needs to reset its failure fields at the start of each run and take openError() when open fails. Any other receivers probably need the same look.

Tests should pin down that out-of-range ports and device addresses are refused with the key and value in the message. openError() should be None after a good open and CannotOpen after a bad one. isPeer should accept only the configured address and port. A closed serial port should give WriteFailed on send and an empty receive. A UDP reply still incomplete at the deadline should fail, while a serial reply may complete after one gap.